The single-SMS send form lets a user tick a box to use a saved default message instead of typing one. Nothing yet checks that ticking it puts the chosen default text into the body, and that unticking it brings back what the user had typed. The form's entry boxes are also being swapped for another edit-box type, so this behaviour needs a guard against regressions.

In TFrmSmsSendOneSmsDef, DBLookupComboBox1 lists the saved messages from Sms_DefaultSms, and CheckBox2 switches MemoBody between the user's own text and the selected default. The group-send form wires the same kind of behaviour through TSmsDefaultText. This form is getting TKvpEditBox in place of QLineEdit for EdtName and NumericEdit1, so I want a test that fails if that swap, or later work, breaks the swap-and-restore. The easy mistake to guard against is ticking and unticking leaving the default in the body and losing what the user typed.

The test inserts one named default, builds the form and shows it, because the lookup combo probably fills only once it is visible. It then checks that the combo shows the name and that its tooltip shows the full text. Next it types its own body, ticks CheckBox2 and expects the default text, then unticks and expects its own text back exactly. At the end it deletes the rows from Sms_DefaultSms so later tests see an empty table. That cleanup runs only if every check passes, so a failing run probably leaves the row behind. The earlier comparisons would also depend on the table starting empty.